The scripted test host writes every call the runtime makes to its log, and that log keeps growing for the whole run. This is fine for tests. Benchmarks, though, run very many steps, and the growing log costs time and memory that get counted in the numbers. Benchmarks need a way to turn the record off, while tests keep it on by default.

Today `ScriptedHost::Log` always pushes its line onto `calls_`, so every host call during a benchmark becomes a string appended to a vector. Tests need that record for `Calls()` and `CallsStartingWith`, but a benchmark only needs the runtime to run. I'll add a boolean member, `keepRecord_`, defaulting to true, and a small public setter next to `Calls()`. `Log` returns early when the flag is off. Putting the check inside `Log` means no call site has to change. I considered having benchmarks call `ClearCalls()` now and then, but the lines would still be built and pushed, so that doesn't remove the cost.

Callers still format the string before `Log` gets it. Some of the cost therefore stays, and that is acceptable for now. Turning the record off leaves the existing entries in place, and `ClearCalls` still works as before. The benchmark setup that should call the setter probably lives elsewhere and needs a look. A test should check that logging is on by default, that `Calls()` stays empty after work when the record is off, and that recording starts again when it is turned back on.